The auto-updater takes the stored UTC moment of the last update whenever one is present. It then ignores the human-readable last-update text even after a user clears it or sets it to another date by hand. Hand edits should decide again, as they did before the moment was stored. That way, clearing the text or setting it back a week makes a newer release get offered again.

Today GetLastUpdate reads Last-update-UTC first and returns that moment whenever ReadLastUpdateMoment parses it. Only without a moment does it fall back to the local text in kLastUpdate, or to the main executable's file date. The moment always wins, so a user who empties the text or moves it back to get re-offered an update is ignored. I want the moment to count only while the text beside it still agrees with it.

Agreement can't be an exact comparison, because the text is a local time and the zone may have changed since it was written. So I'm adding SomeZoneShows. It checks whether the local reading lies between UTC-12 and UTC+14 of the moment, with a second of slack each way. An empty or whitespace text means the user cleared it, so the fallback decides. A text that doesn't parse keeps the moment. The tests should cover all of these cases: the same moment, the same moment shown in UTC+14, an unreadable text, no text, and a text a week earlier. Only the last two should be offered the update.